When the caret sits in a ul or ol start tag, editing the list should pick up the whole list: the start tag, its items and its own end tag. Without an end tag it should be the start tag alone. A list holding another list should not be offered for editing at all. Today nested lists, or a second list further down the page, can make the dialog take the wrong stretch of text and rewrite it.

At the moment locateElementAt treats ul and ol like any other element. The list dialog's makePanel then widens the selection on its own: it searches from the tag's end for "</" plus the name taken from slot(2), and selects up to the first match. That search does not see nesting. With a list inside a list of the same name it stops at the inner end tag, so the outer list is cut in half and rewritten badly. I would rather the locator decide the extent in one place. I can reuse findListExtent from ListPanel, which already reports EndTag, NoEndTag or NestedList. The dialog then just takes the selection as given, and the edit-mode special case goes away.

In locateElementAt I'll find the first "</ul" or "</ol" after the start tag. I read up to the line after it so the ">" is included, run findListExtent on that stretch, and turn the offset back into a line and column. For a list with no end tag the element is the start tag alone; for a nested list the result is nothing. The header comment needs the new rule. Tests should pin three things: an ol followed by a later ul stops at its own end tag with empty content, an uppercase "<UL>" with no end tag gives just "<UL>", and a list inside a list gives nothing. The element-at-caret test should also show a nested list cannot be edited. The fuzzer should run the locator on random carets.